The lockstep and relay code use names that no longer match what they hold. The lockstep record called a "member" is really one stay of a machine number: a number can be taken again after its holder leaves, and the comments already speak of stays. The lookup by machine number quietly returns only the latest stay. "Member" is also the name of the client-side session, and the relay's bundle of several machines' bytes is named like a single machine's inputs. The per-address stranger limit talks of a "host" while comparing IP addresses. The names should say what they mean, with no change in behaviour.

Today the lockstep header defines LockstepMember, and the Lockstep record keeps a vector called members, ordered by stay number. The header comment above the struct already calls each entry "one machine's stay", and the relay code names its local vectors and loops "stays" while the types say Member. lockstep_member(ls, machine) walks the vector from the back and returns the last entry with that machine number, so it gives the latest stay, not "the member". lockstep_stay(ls, stay) does a lower_bound on the stay number. The client side has its own Member type, with functions such as member_take and member_resumed that themselves reach for the lockstep's entries, so "member" means two things in that file.

The fix I want is a straight rename. LockstepMember becomes LockstepStay, Lockstep::members becomes stays, and lockstep_member becomes lockstep_latest_stay, so that every caller that looks up by machine number says plainly that it gets the most recent stay. That matters in leave, confirm_taken, take_back, take_input, all_screens_given, compare_digest, played, free_machine and prune in the relay, and in take_bytes on the client, where a reader could otherwise assume one fixed record per machine. I prefer this over keeping the old names as aliases: two names for one type would leave the confusion in place and let new code keep using the wrong one.

The relay's NET_INPUTS message is what send_bundle fills from several stays at once, and the client's member_takes and member_take accept it. The single machine's own bytes go out through send_input on the client. Calling the relay's message NET_BUNDLE separates the two. The constant's numeric value must not move, or old and new builds would stop understanding each other; I need to check the net header where it is defined and only rename there. I'll also tidy the comment on BUNDLE_ENTRY_BYTES, which says "bundle of inputs" and should just say "bundle".

In the stranger handling, RelayConnection::host is filled from net_address_host(address) and compared in oldest_stranger to cap strangers per address. What is compared is the address without the port, which is probably the IP, so host becomes ip and the helper becomes net_address_ip. The helper and the field live in other files that still need a look: the RelayConnection struct, the net address code and any other callers must be renamed together or the build breaks.

Nothing here should change behaviour. The lower_bound lambdas in tell_stays, untold_join and lockstep_stay keep comparing the stay field against a uint32_t; prune's remove_if keeps its condition that a stay has left, holds no keys and left before passed; left_out and fitting_end only change their parameter types. Places that dereference the latest-stay result without a null check, such as confirm_taken, take_input and compare_digest, rely on the machine being present in places, exactly as before. The edge that the new name makes visible is a machine number taken again: the lookup must still return the newer stay, not the first.

Since this is a rename, the compiler does most of the checking; any leftover use of the old names fails to build, so I'll search tests and tools for them too. A test worth having, if none exists, joins a machine, lets it leave, joins the same number again with a later stay, and checks that lockstep_latest_stay returns the second stay while lockstep_stay still finds the first by its number. Another should confirm the bundle message keeps its wire value through encode and decode.